Sending exhibitor confirmations is slow because each confirmation PDF is printed as its own job, and most of that time goes into embedding fonts again for every document. The layout code can only print one document per job. It should be possible to print several documents in a single job. Each document should start on a fresh page, number its pages from 1, and lay out exactly as it would when printed alone. The caller also needs the page count of each document so the combined output can be split back into one PDF per confirmation.

Today `Layout::run` opens the job, works out the margins, and resets `page_` and `y_`. It then draws the first page frame, lays out every paragraph, and closes the job, returning the final `page_`, or 0 on failure or abort. Everything lives in one begin/end pair, so a second document would mean a second `beginDoc`, and that is exactly the font-embedding cost we want to avoid.

I'll move the body into a `runAll` over a list of document pointers. The job setup happens once: orientation, paper, `beginDoc`, and margins. Then for each document I call `newPage` if one has already been printed, reset `page_` to 1 and `y_` to `top_`, draw `pageFrame`, lay out its paragraphs, and record `page_`. The result is a vector of page counts. It is empty when `beginDoc` fails or the job aborts, in which case no partial counts come back. `run` then becomes `runAll({&doc})` and returns the first count or 0, which keeps `printRichDoc`'s contract intact. I'm reusing one `Layout` rather than building one per document because the margins depend only on the canvas and setup. Per-document state is just page and y.

The public `printRichDocs` returns empty for an empty list, so no empty job gets opened. The header and the Qt PDF maker need to change with it, and the maker splits the combined file by these counts. A test should check that:
- each document starts on a new page;
- the counts match printing each document alone;
- single-document output is unchanged;
- an abort partway through yields nothing.